Once a classic or Hexagon DSP net is built, a caller of NolkLLMInstance has no way to feed it inputs, run it, or read its results. The DSP road currently fails outright with "dsp_net create fail.". Callers need to set named inputs, query input and output shapes, run the net once, and copy outputs out.

Today the header declares only version and build entry points, along with the owned net_space_ and a dsp_net_ pointer that is meant for the Hexagon DSP road. In practice buildClassic always logs "dsp_net create fail." for NOLK_HEXAGON_DSP and returns kDspNetFailed, so dsp_net_ is never set, and the destructor does not free it. I am declaring setInput, getOutput, getOutputShape, getInputShape and forward on the instance itself, not handing out the inner nets, because ownership and the swap-on-success rule stay inside the instance. buildClassic gets a unique_ptr<DspNet> out-parameter. createNeuralNetwork then installs the DSP net in place of the net space, and the destructor deletes dsp_net_.

Every call checks its arguments first and then goes to the DSP net when there is one. setInput rejects a null name or null data. It also rejects a size that matches neither n*c*h*w bytes nor four times that, a negative count, or a data_size below 1. Tests should cover those rejections, and they should confirm that a rebuild frees the old DSP net.